When a medium with a picture plays and the program gives no place for the picture, it shows in a separate window. Today that window has no caption and opens wherever the system puts it. It also appears as soon as the medium is opened, before anything plays, and it stays up after the medium is stopped. It should carry the program window's caption and open in the middle of the screen. It should show only while such a medium plays or is paused, and go when the medium is stopped, closed or replaced.

Right now `QtMediaBackend` keeps two video widgets: `embedded_`, made as a child of the host, and `own_`, a free window. `placeVideo` picks one of them and calls `setVideoOutput` whenever the target differs. It shows the target whenever the player has video and a source. `open` calls `placeVideo`, so the free window pops up the moment a video file loads, before anyone presses play. `stop` never calls `placeVideo`, so after a stop the window stays. The window gets no title and no position. Switching the output between two widgets also means the sink can change under a stream that is already running, which I would rather avoid.

My plan is one widget, `video_`, handed to the player in `freshPlayer` before any source is set and swapped after that only when a host went down with it inside. Placement then means reparenting that widget. With a host, I hide it, set the host as its parent and add it to the host's layout, or to a new `QVBoxLayout` if the host has none. Its visibility follows hasVideo and source as before. Without a host, I take it back out as a top-level window and resize it to 480×360. Its visibility follows a new `started_` flag. `play` sets the flag. `open`, `close` and `stop` clear it, and `stop` now calls `placeVideo` too. `pause` leaves the flag alone, so a paused picture keeps its window. That is the rule the interface comment states.

Showing the free window right inside `play` has a problem. A caller that starts the medium and only then sets a host would see a window flash up and vanish. So I defer the show with a zero-delay single shot to `showOwnWindow`, which checks all the conditions again before showing. Hiding stays immediate. On its first showing, and again after it has been pulled out of a host, the window is centred on the screen rectangle it was given. I centre on the client area, since the frame size is not known before the window manager has it.

Caption and screen come from outside the backend, so `MediaBackend` gets a pure virtual `setOwnVideoWindow(caption, screen)`. The other backends implement it as a no-op. `MediaUnit` calls it through a helper, passing the window's caption and a rectangle of `gui::screenWidth` by `gui::screenHeight`. It does this before `play` and before `setVideoHost`, so the values are fresh when the window might appear. If the window already exists as a top-level, a new caption is applied to it at once.

Edge cases. A host can be destroyed with the widget inside it. `video_` is a guarded pointer that then goes null, so `video()` makes a new widget and attaches it to the player. The destructor now deletes the single widget. A failed `open` used to return early. Now it clears `started_`, still calls `placeVideo` so a leftover window from the previous medium closes, and returns `ok`. `ownWindowWanted` still checks that the source is not empty, so a cleared source never shows a window.

Tests should pin the following. After `open` of a video file, no window shows. After `play` and one pass of the event loop, the window shows, titled with the caption and centred on the given screen. `pause` keeps it and `stop` hides it. Another `open` or `close` hides it. Setting a host right after `play` never shows the free window. Destroying a host that holds the picture, then playing with no host, still gives a window.